The PPT reader decodes the external-object atoms (object list, hyperlink, media and OLE object atoms) by hand, with its own length constants, field-by-field reads and a private table of CString instance numbers. The writer describes the same records separately. The two descriptions of one binary layout can drift apart without anyone noticing. The reader should use the same record definitions the writer uses, so that a field added or corrected in one place holds for both. Hyperlinks, movies and embeds should also carry their atoms as whole values rather than as loose copied fields.

Today each reader function in this file finds an atom child, opens a ByteReader through atomBody with a fixed minimum length, and pulls fields one at a time. readHyperlink copies a u32 id. readMovie copies exObjId and flags out of the ExMediaAtom. readEmbed copies drawAspect, type, exObjId, subType and persistIdRef. The local CStringInstance enum maps FriendlyName, Target, MenuName and the rest to instance numbers, and several of them share a value. All of this repeats knowledge that the writer needs too. The writer now pulls in a shared ExObjectAtoms header, and the document and persist readers are moving to requiredAtom and readAtom in the same way.

My plan is to let each record type own its layout. Hyperlink gets an atom member read by requiredAtom<ExHyperlinkAtom>. MediaClip gets a media member from requiredAtom<ExMediaAtom> on the video container. OleEmbed gets an atom from readAtom<ExOleObjAtom>. ExternalObjects keeps a listAtom in place of exObjIdSeed. The instance numbers move onto the owning types as Hyperlink::kFriendlyName, OleEmbed::kMenuName and so on. That scopes the overlapping values to the type they belong to, and the shared enum goes away. The movie path comes from readAtom<CString> instead of the ad hoc utf16Text helper. I also considered keeping the flat fields and filling them from the shared structs. I decided against it, because that keeps a second copy of every field name in the reader's output and invites the same drift.

readEmbed still needs the atom node itself. The persist lookup reports the atom's offset as the place where the reference was made, so I keep requiredChild there and then call readAtom on that node. readStorage no longer needs the whole RecordNode, only that offset, so it takes a std::size_t referencedAt. It reads persistIdRef through embed.atom. The compressed flag is compared against ExOleObjStg::kCompressed instead of a loose constant of 1.

For the storage body I restructure the branches so that the uncompressed case returns early with the body and its size. The compressed case builds a ByteReader over the body, positioned at storage.offset plus RecordHeader::kSize so that error offsets still point into the stream. It then reads the u32 uncompressed size and takes the rest as the storage bytes. Without atomBody's minimum-length check, a compressed storage shorter than four bytes should now fail inside in.u32() rather than up front. I should confirm that the error text is still reasonable.

clip.recordType now needs a static_cast<RecordType> from the raw header value, since the field is typed. Elsewhere I have to update everything that read the old flat fields: link.id, clip.exObjId, clip.flags, the embed's drawAspect through persistIdRef, and objects.exObjIdSeed. That probably includes the writer and any round-trip or dump code. The shared atom types must actually define the instance constants and the kCompressed value I reference.

Tests should pin several things down. A hyperlink, a movie and an OLE embed read back with the same values as before through the new atom members. A missing ExHyperlinkAtom, ExMediaAtom or ExOleObjAtom still reports an error. The friendly name, target and location strings come from their correct instances. A compressed ExOleObjStg yields the declared uncompressed size and the remaining bytes. An uncompressed one yields its full body. A compressed storage too short for the size field fails cleanly. A persist reference that is not an ExOleObjStg still produces the existing message at the storage record's offset.